When a drag-racing elimination ladder is printed, I need to be sure the whole sheet lands on paper: every seat, time and note inside the page. A big field should spill onto a further page instead of running off the edge, and all pages should go out as one print job. A 32-car ladder should fit one page and a 64-car ladder two, even with long racer names and notes on every pair. Printing should also leave the printer's orientation, font and scale mode as they were, so later reports are not affected.

The print tests drive a RecordingSurface, which stores each grid cell as a "page|x,y|text" string per job. That is enough to check what is printed and where a cell starts, but not how far it reaches. A cell can start on the page and still run past the right or bottom edge, and the current record cannot show it. So I will have the surface also keep each cell's box, as drawn, in a boxes list on the job, next to the cells. I prefer a separate list of QRectF to packing a width and height into the string. The existing cell format stays as it is for the other tests, and the check can use QRectF::contains directly. The page rectangle gets a tiny tolerance so that a box ending exactly on the edge, after floating-point arithmetic, is not counted as outside.

For the test I want a worst-case ladder. In every pair one seat has a long name and a red-light result, every seat has a reaction time, and every pair carries a note. I build the rounds by halving the number of pairs until one is left. The early rounds are named E1, E2 and so on in order, and the last one is "Final". A full ladder of n cars has n−1 pairs. Since each pair has exactly one red-light seat, counting cells that contain "|RED LIGHT" checks that no pair was dropped when the sheet splits across pages. The sheet keeps its default joined setting, so it is the fixed ladder that gets connecting lines, which is probably the harder layout to fit.

The assertions cover these points. There is exactly one job. The page number on the last cell matches the expected count, 1 for 32 cars and 2 for 64. The title sits at 0,0 on page 1. Every box lies within the page. Afterwards the surface still reports orientation 1, a 10-point font and twips scaling, which are probably the surface's starting values, so the printing routine is shown to restore what it changes.